On a small phone with a high pixel density, the frequency analysis view's colour disc is sized in whole inches of screen. It takes so much of the screen that the charts and the recording buttons have little or no room. The disc should keep its usual inch-based size on ordinary screens. On a small screen it should shrink, so that the charts and the recording controls stay usable. This matches the other views that are being made to fit small high-density screens.

Today FrequencyAnalysis sizes everything about the disc from screenDpi. The label's maximum size is two by 1.1 inches, the pixmap is two inches by one, and paintDisc draws a circle 0.99 inch across, offset half an inch from the left. All of this is fixed in physical units. On a small, dense screen, a two-inch-wide, one-inch-tall block is a large share of the short side. The layout then squeezes the charts and buttons below it.

I want one measure for the disc: a unit that is an inch, capped at a fifth of screenShortSide(). The other views use the same pattern, the min of inches(...) and a fraction of the short side, so this view should behave like them. I'll make it a private static discUnit() so that three places can share it without repeating the formula: the constructor's label maximum, the pixmap size, and the ellipse in paintDisc. If I clamped only the label, the pixmap would stay large and be cropped. If I changed only the pixmap, the label would keep reserving too much space. All three have to scale together.

Geometry still holds at the new size. The box is 2u by u, and the circle is 0.99u wide starting at u/2, so it stays centred and inside the pixmap. The label's 1.1u height still leaves a margin. Integer division at u/2 can shift the circle by a pixel, which is harmless. A test should check two things. First, on a large screen the unit equals inches(1). Second, on a short side smaller than five inches' worth of pixels it equals a fifth of that side, and the pixmap is exactly twice as wide as it is tall.